Forms that ask for a date still build their filtered date box by hand, while number and time boxes already come ready-made from the shared control kit. The kit should also offer a date box that accepts only digits and the '-' and '/' separators. Nothing currently checks what any of the kit's filtered edits let through, even though the forms that read these values back depend on it. The number, time and date boxes should each have that behaviour tested.

The kit's filtered edit builders set a filter mode and an allowed character set on a TAdvancedEdit. Filtering happens in KeyPress, which takes the key by reference and probably sets it to zero when the character is rejected. I'm adding a date builder next to the existing number and time ones, filtering on "0123456789-/". That's enough reason to pin down all three at once. Each should reject letters, and the other kinds' separators apart from the '-' that the number box keeps. For the number box I expect "-12:3/a" to give "-123". For the time box, "12:30-1/pm" should give "12:301". For the date box, "2026/12-15:am" should give "2026/12-15".

I'll write one table-driven test rather than three near-identical ones. The three builders share the same signature, so a pointer to a const member function lets each row name its builder. A SCOPED_TRACE per row shows which kind failed. A small helper sends each key through KeyPress and collects whatever survives as a string. The cast to char only works because every typed character is ASCII, which holds for these inputs. The test file needs the AdvancedEdit header to call KeyPress directly. The test creates a form on a TApplication, builds each edit on it with distinct names, and compares the kept string exactly. That way an accidentally widened or narrowed filter shows up.